When a dialog rejects a number because it is outside the allowed range, the "Please enter a number between … and …" message always shows in English. Users of a translated build, Chinese for example, should see this message in their own language, like the rest of the dialog text.

DataExchange::Number reads the edit's value. If ReadNumber succeeds and the value falls below low or above high, it calls Fail with a QStringLiteral that holds the range message, with the two bounds filled in through NumberToText. A string literal never passes through a translator, so no installed translation can reach this message. The other dialog texts probably go through tr() or translate(). The command-line code uses QCoreApplication::translate with an explicit context, so I do the same here under the context "DataExchange". DataExchange is probably not a QObject, so tr() is not available, and naming the context lets the extraction tools find the string.

The %1 and %2 placeholders must stay inside the text that gets translated. Then a translation can move them, and .arg() fills them in after translating. That means adding the QCoreApplication include. The entry still has to be added to the translation file. A test can install a translator that holds this entry, give an out-of-range value, and check that the failure text comes back translated with both bounds present.